Removing a directory tree reads each directory to its end before deleting anything in it. For a small directory that costs an extra read call just to learn there is nothing more, and trees of many small directories pay that on every one. A large directory is also read in full before any of its entries is removed. We want the removal to start on what one read returns and rely on removing the directory to reveal whether anything is left, while still removing every entry of a large directory and still reporting unreadable directories.

Today `list_dir` loops on `getdents64` with a 16384-byte buffer until a call returns 0, rewinding first when the level was read before, and `clear_files` then marks the level both `read` and `current`. So every first listing takes at least two calls, and the last exists only to confirm end-of-directory. Removing the directory afterwards already answers the same question: if its removal finds it not empty, something is left.

I plan to have a first listing stop after one buffer's worth, and a repeat listing (the rewinding case) read to the end as it does now. A small directory fits in one read, so it costs one call. I need the caller to know whether the listing was complete, so `list_dir` reports that through a new out-parameter: true when a read returned 0, which excludes an empty directory on the first call, since that one read returns "." and "..". `current` then has to mean "listed whole", not just "listed", and `clear_files` sets it from that flag. If the listing fails, `current` stays true as it is today, so an unreadable directory is reported rather than listed again. I would rather not drop the rewind-and-read-whole behaviour for repeats: reading on through the fd while entries are being unlinked is exactly where entries could be missed, and a full second listing after most entries are gone is cheap.

The rest of the walk still needs a look. Whatever acts on `current` when removing a directory finds it not empty must treat a non-current level as "list again" and only a current one as a real failure, or a directory bigger than one buffer would be reported as not removable after its first batch. I also need to check that `read` being true is what drives the rewind on the second pass, so that pass reads whole and ends the cycle.

Tests should pin down: an empty directory and a small directory removed in a single listing; a directory with enough entries to exceed one buffer removed completely, including nested subdirectories; entries that cannot be removed still reported once without looping; and an unreadable directory still producing the "can't close" error.